Today several parts of the program reach the USB bus each on their own: the DfuSe layer's open path, the operation thread, the GUI's device enumerator and the device watcher. Each one walks libusb's device list and matches a device path. A device can therefore look different to the list, to STDFU_Open and to a running operation, and anyone may create a libusb context. What is wanted is one authoritative view of the connected DFU devices, kept current by the watcher, which every consumer shares. Opening a device should act on the device that view already holds, not on a fresh bus search.

At present UsbContext::Create is public, so anything can make a context. FindDevice walks libusb_get_device_list, compares PathOf against a DevicePath and returns a referenced libusb_device. OpenDfuDevice::Open takes a context and a path, calls FindDevice, and unrefs the device on each path after it finds one. TDfuseDevices::STDFU_Open does its own FindDevice and libusb_open and reads the descriptor over the wire. The operation parses the link into a path, and TUsbEnumerator walks the bus through a context. These are separate lookups, so nothing forces them to agree on what is present.

My plan is a DeviceRegistry that owns the one UsbContext and the records of present devices, and that the watcher keeps current. UsbContext::Create becomes private, with DeviceRegistry as a friend, so the one-context rule is enforced rather than just documented. FindDevice goes away. OpenDfuDevice::Open takes the libusb_device* the caller already resolved, with null meaning not present. Ownership of the reference moves to the caller, so Open stops calling libusb_unref_device. Its error text can no longer name the path, so it becomes "the device is not present". I could keep FindDevice as a registry helper, but that leaves a second route to the bus.

The other consumers change along with it. TDfuseDevices builds a registry and keys it by the formatted path, so a lowercase "df11" matches "DF11". The operation takes a DeviceRef, and the enumerator and TFlashForm hold the registry. Tests should cover three things: Open with a null device gives LIBUSB_ERROR_NO_DEVICE with the new text, lookups ignore the case of the path, and a device the watcher has removed no longer opens.